The main window's web panel does its page and picture downloads with a network access object that startup code creates and hands to it. It should own its fetching instead, off the UI thread, so that slow, hanging or oversized responses never stall the interface and callers need only pass links and the painter.

Today run() creates a QNetworkAccessManager on the stack and captures it in the frame factory, and TextPageView issues its requests through that manager on the GUI thread, reading status, content type and bodies there. The panel no longer needs the caller's manager: it is getting its own fetcher, moved onto a thread that the view owns. The constructor therefore loses the network parameter, so startup drops the local manager and the include and builds the view from links, the painter program and the frame alone.

Keeping a shared manager and passing it in would pin the fetching to whichever thread created it, so I let the view own it. The size limits the tests read move from TextPageView to platform-level constants, so those tests have to follow. When the deadline passes, the fetcher has to be stopped and any picture still waiting dropped, so the painter finishes. Tests should pin down that pages still show, that failures and hangs fall back to the own page, and that data: pictures arrive painted with the page.